When the computer plays both sides of a game, the saved KIF does not name the lower side as a computer at its level. Both the top and bottom player names should show the computer and its own level, so a reloaded record shows who actually played.

The record already keeps a computer level, set through set_computer_level, and the KIF writer probably uses it only for the top player's name, as in コンピュータ(LEVEL 5). A watched game has a second computer on the bottom side, usually at a different level. The record probably has no place to keep that level, or kif_game_of does not read it, so the bottom name ends up as a default or human name. The level belongs with the game, so I want the record to hold a separate level for the bottom side, and kif_game_of to name the bottom player from it the same way it names the top.

When no bottom level is set, the bottom name should stay what it is today. The callers that start a computer-versus-computer game will need to store the bottom level on the record too. A test should build a short game with levels 5 and 3, write it, read it back with the reader, and check that it parses with no problem and that top and bottom come back as コンピュータ(LEVEL 5) and コンピュータ(LEVEL 3).